The MIDI export tests create their scratch folders in the shared system temporary directory. When several test programs run side by side, those folders can collide or interfere. Each test process should get its scratch folders from its own isolated location so that parallel runs stay independent.

Today makeTestFolder asks for the temp directory, picks a nonexistent child with the given name and creates it. That directory is shared by every test binary running at once. The settings test does the same with "nubrix-settings-test". getNonexistentChildFile picks a name that is free at the moment it checks, but creating the folder happens later. Two processes checking at the same moment can probably choose the same name. Anything that resolves paths through the user's home would also miss per-process isolation.

The test support header already gives each process its own HOME. So I will route both helpers through nubrix::test::freshSettingsFolder, which I expect to hand back a directory that already exists. That is why the check becomes isDirectory rather than createDirectory. I still need to confirm that freshSettingsFolder really creates the folder under the per-process HOME. The SettingsFile fixture gets the same treatment, and its TearDown still deletes the folder recursively.